When the GUI-shot mode clicks through the editor's menus, a click on a menu item is sometimes not taken the first time, especially when the machine is busy. Today the tool papers over this by clicking the item again. It also never checks that a menu or dialog has really gone from the screen once it closes, so a screenshot can still show the image of a closed alert over the editor. Every scripted click should be taken exactly once. Before the next step or the final picture, the screen should show what the editor actually drew. If it never does, the run should report that.

Right now, after a click into an open menu that awaits an edit, the loop syncs with the server, calls instance.pumpMainThreadUntilIdle and pumps a bit more. If the edit still has not arrived, it presses the button again, up to three times, and prints "Clicked again". That retry hides the real problem instead of fixing it. Under load a second click can land on whatever sits under the pointer once the menu is gone. I want to drop the retry and pumpMainThreadUntilIdle together. The message loop is changing so that window events already read into the client library's queue are handled after each call of ours, which is probably where the dropped clicks came from.

Instead, for a click into a menu I move the pointer onto the item first. Then I wait with waitFor until pixelsAround the click point differ from what they were before, which means the item lit up. At that point the menu is live and takes input. I keep that lit image. After the release, when the step awaits something other than another menu, I wait for the pixels there to differ from the lit image, meaning the menu has left the screen. If either wait fails, I set missed with a message naming the coordinates and break. The picture is still saved, as before. When the click opens a submenu, the post-click check is skipped, because a menu is meant to stay there.

The second problem is closed windows. The framework's windows have no background, so when a menu or dialog unmaps, the server paints nothing in the area it leaves. The old image stays until the editor repaints. I already watch Damage on the root in ScreenWatch, so I also select SubstructureNotifyMask on the root, keeping your_event_mask as it is. Those events then arrive in the same stream and in the server's order. CreateNotify and ConfigureNotify give each top-level window's rectangle. MapNotify moves a known window into the shown set, leaving out our own window, which is why the constructor now takes session.window. UnmapNotify or DestroyNotify adds its rectangle to an uncovered region, and every damage rectangle subtracts from that region. A window destroyed without an unmap is handled the same way, and destruction also forgets its placement. A window that was never seen mapped adds nothing.

wasRepaintedWhereWindowsClosed asks whether the editor window's area, at rootPoint(0,0) with its current width and height, lies entirely outside the uncovered region. Closed areas away from the editor do not matter. The repaintedWhereWindowsClosed check syncs first, so the closes so far are among our events. It then waits and replaces the bare watch.update() before each click. It also runs once more after the loop, before the awaited change and the final shot. Failing it sets the notRepainted message. The describe text for GuiAwait::menu now says "a menu or dialog", since a dialog's OK goes through the same path.

For edge cases, rectangles are stored as XRectangle with short coordinates, which is fine for screen sizes. The uncovered region also needs destroying in the destructor. Events for windows created before the watch started may lack a rectangle until a ConfigureNotify arrives; that gap is probably acceptable for windows that open afterwards.

The tests should pin two things. First, under full CPU load on every core, a hundred rounds of Options then Filter should print "Clicked at 745,77" exactly a hundred times, with no retries. Second, on a screen small enough that the centred alert covers the editor, pasting settings with an empty clipboard and then clicking OK should leave a picture with the editor redrawn where the dialog was. The test harness should also wait for the process to finish before reading its exit code.